With pacing on, the simulator sends each slice of a reply as soon as the line is free and only then charges its transmission time. So the first bytes of every reply show up before a real 9600-baud line could have delivered them, and a paced reply always arrives ahead of real-line timing. A byte should never appear before it could have come over the line. Clients tested against pacing should see realistic arrival times, delivered in finer steps than today.

Today `pump()` checks `lineFreeAt` against the clock. If the line is free, it writes up to `kPaceSlice` (16) bytes right away and moves `lineFreeAt` to now plus n byte-times. The cost is paid after the bytes go out, not before, so each reply's leading slice arrives instantly. I want to turn that around: work out when the slice's last byte would have finished (`sliceDoneAt`), wait until then, and only then write it. The timer fires in whole milliseconds, so `pump()` may run several times before the deadline. That means the deadline must persist in the class, with 0 meaning no slice is under way, rather than being recomputed on every call.

The start is `max(lineFreeAt, now)`, so idle time does not bank credit that lets a later burst through. `n` is capped by `options.chunk` and by the slice size before the deadline is set. I'm also cutting the slice to 8 bytes so the extra wait per slice stays small and the output looks smoother. A test should check that no byte of a paced reply arrives before its byte-time has passed, and that after an idle gap the next reply still waits a full slice time.